The main window gives no sign of unsaved changes. The title should show a mark while the project is modified. Before New, Load or Import, if the user chooses to save but then cancels or the save fails, the command must stop. A project file that fails to load must not change the modified state.

Today MainTitle only builds a title from the application name, so nothing in the title tracks fModified. AskSaveChanges is documented to return false only when the user cancels the question itself. If the user answers "save" and Save then returns false, the command probably goes ahead and discards the work. LoadProject promises to keep the current file after an EAppError, but it says nothing about the modified flag. I want MainTitle to include the place where the unsaved-changes mark goes, probably Qt's placeholder, which the window shows or hides through its modified state. That lets the title follow fModified without being rebuilt on every edit.

AskSaveChanges must treat a false result from Save the same as a cancel. LoadProject must leave fModified as it was when it raises. Values read before the bad one stay in the settings, so that is a state the user should still be able to save. The callers, and whatever sets the window's modified flag, still need a look.

Tests should pin down three things. The title carries the mark placeholder. A failed load keeps both the file and the modified state. A failed or cancelled save makes AskSaveChanges return false.